Only one copy of the client may run per user, but the lock behind that rule sits directly in the shared temporary folder under one fixed name. Every user on the machine competes for the same file, and its permissions are whatever they happen to be. A second start is also simply turned away, so the user is left looking for the window that is already open. The lock should belong to each user on their own, preferring the session's runtime folder and otherwise a per-user folder under the temporary one, with the file readable by its owner only. Starting again should bring the running copy forward.

Today the test harness expects the lock file at the top of the temporary folder, `SDP_RUN_ONCE-lockfile` under `tmp_`. `Start` redirects `TMPDIR` into the test's own folder so the file lands there. `secondInstanceIsRefusedUntilTheFirstDies` then checks that the file is held by the first process, that a second run gets `init` of -1 with a message, and that a third run succeeds once the first is gone. None of it looks at who can read the file or at what the running copy does when someone starts it again.

The cause is the lock's location. It is one shared name in one shared folder for every user. The fix on the application side, which lives in other files and still needs a look there, is to use the session's runtime folder when there is one. Otherwise it uses a folder of the user's own, named with the uid, under the temporary folder, and creates the file with mode 0600. I keep the test on the fallback path so the location is predictable. `Start` has to drop `XDG_RUNTIME_DIR` from the child's environment, or a developer machine with a runtime folder would put the lock outside the test folder. It keeps setting `TMPDIR` to `tmp_`. `LockFile` then builds the path from `tmp_`, a folder that carries `::getuid()`, and the same file name as before. Overriding the runtime variable with a path of my own would also work. But then the temporary-folder fallback, which is the case that changes shape here, would go untested.

For the permissions, right after confirming the first process holds the lock I `stat` the file and compare `st_mode & 0777` with `0600u`. Masking with 0777 keeps the file-type bits and any setuid bits out of the comparison. The unsigned literal matches the type of the masked mode, so `QCOMPARE` does not trip on signedness. That needs `<sys/stat.h>`.

Bringing the first copy forward gets its own slot, `secondStartBringsTheFirstForward`. It starts the scenario with `--serve` and waits for "serving" on its output, so the lock is certainly held before anything else happens. A plain second run must still fail with `init` -1 and show 程序已启动！. The first process should then finish on its own and its output should contain "activated". That it exits after activation is probably how the scenario's serve mode is written, and I should check that it really does. Otherwise `waitForFinished` only times out. I accumulate the output with `readAllStandardOutput` both before and after the wait, so nothing printed between the two reads is lost.

Together these pin down three things. The lock path is per user on the fallback. The file is private to its owner. A second start hands off to the first rather than only refusing.